In the add-ticket knowledge base search, clicking a column heading while results are still arriving leaves the finished list only partly sorted. The rows that come in after the click are not in that column's order. Once the search ends, the whole list should follow the chosen sort.

In frmAddTicket, searchDone shows the rows that have arrived, resets m_feed, clears m_searching and re-enables cmdSearch. The synchronous path in fillResultList runs SearchProblem through a ModelFeed. Neither path tells m_results that the last part has come. A sort chosen mid-stream is applied to the rows present at that moment, and rows appended afterwards are probably just added at the end. The model now has an appendingDone that re-sorts by the stored sort column when one is chosen and rows exist. I call it at the end of both paths. In searchDone I call it only when m_startedGeneration equals m_searchGeneration, so a superseded search does not re-sort a list that a newer search owns. In fillResultList I call it after SearchProblem whether it succeeds or not, before ListOrFailure.

Sorting once at the end is simpler than sorting every incoming part into place, and it is cheap. A test should open the form with more than one part's worth of tickets (130), hold the stream, click a heading after the first part, release the rest, and check that the finished list is fully in that column's order.